When a bound preview cannot be copied into the core because the core itself cannot store it, for example on a full disk, the error should not be reported as a parameter error. It should be a system error saying the preview cannot be stored, so callers don't blame their own input.

The existing test in SendTest, BoundPreviewIsCopiedIntoTheCore, already checks that bad previews supplied by the caller come back as PARAM_ERROR, with info text naming the problem. It does not cover the other failure: the preview is fine, but the core cannot write it into its previews folder under the database directory. That is the core's own trouble, like a full disk, and should come back as SYSTEM_ERROR. This matches the split the receive tests draw for network errors, where no-space and I/O failures map to SYSTEM_ERROR.

Filling a disk in a test is impractical, so I make the folder unusable instead. I remove `previews` and put a plain file at that path, then bind a fresh, valid preview. The binding code probably needs a look so that a failed copy maps to SYSTEM_ERROR and not to a parameter error. The test pins down the code and the phrase "cannot store the preview" in the error info.